An elevation whose number is too large for a double, such as "1e400", is treated the same as text that is no number at all, so a whole track or GPX file fails to load. Such a value is a real number that is absurdly out of range. It should be handled like other out-of-range altitudes, with the point kept, and not reported as an invalid float.

Today `parseNumber` returns nullopt in two overflow cases. The first is when the fallback path finds a positive magnitude for a value `from_chars` could not represent. The second is when the final `std::isfinite` check rejects the value. Callers then cannot tell "not a number" apart from "a number, but huge". Underflow already reads as zero, so only the overflow side needs changing. I want to keep `parseNumber` strict, because Lat, Lon and the other fields rely on it. So I'll move the body into an internal `parseNumberText` with a flag. When the flag is set, the magnitude-positive branch yields HUGE_VAL instead of failing, and the finite check lets infinity through. The sign is still applied at the end, so "-1e400" gives negative infinity.

I'm keeping one parser with a flag rather than a second copy, so the syntax stays identical in both. The new entry point, `parseNumberOrInfinity`, is what the elevation readers will call. They then turn infinity, like any value failing `altitudeInRange`, into the no-altitude value and count it. In the GPX reader, infinity also has to skip the metres-to-feet conversion. Tests should pin down that "1e400" and "-1e400" give ±infinity from `parseNumberOrInfinity` but nullopt from `parseNumber`, and that garbage text still gives nullopt from both.